The version-1 board import code does not match the project's formatting style: the slice of each board from the file bytes is wrapped by hand. The code should be reflowed to the style the rest of the project follows, so formatting checks and later changes stay free of layout noise. Behaviour must not change.

In importVersion1File, each board is taken from the bytes with a subspan call. Its two arguments are split over two lines, with the second aligned under the first. The project's formatter probably lays this out differently: it breaks after the equals sign and keeps the whole call on one continuation line, since it fits there. The same pass probably reformats version1BoardCount in the header, expanding its one-line body into a braced block. I am reflowing only, not reworking the loop. The offset stays static_cast<std::size_t>(b) * version1BoardSize, and the length stays version1BoardSize.

Nothing about reading the file changes. The board count, lastBoardIndex, the row-to-column copy into BoardCells and the ignoring of trailing bytes all stay exactly as they are. No new test is needed. The existing version-1 import tests should still pass unchanged, and running the formatter over the file again should leave it untouched.